Log-in and class-join limits can be exceeded when requests arrive together. Each request checks the throttle first and records its failure only after the password or join code has been checked. A burst of simultaneous tries therefore all see the same unlocked state and all go through, well past the limit. Every try sent together should be held to the limit, and a try should count from the moment it is accepted. A right password or code should not leave a mark against the address. A log-in turned away because the hashing lane is full should not count as a try.

Today `logIn` reads both throttle rows with `readThrottles` and derives a wait from them. Only later does it call `countFailures`: at once for an unknown name when `checkMicros_` is above zero, or in `finishLogIn` after `timedCheck` says Wrong. `joinClass` follows the same pattern: read, look the code up, count on a miss. The read and the write are separate store calls, and the expensive check sits between them. Any number of requests can read "not locked" before the first failure lands, so the lock only takes effect after the burst has been served.

The fix is to count first, inside one write transaction that checks the lock and steps the rows together. I'm replacing the store's `readThrottles` and `countFailures` with a single `stepThrottles(steps, unlessLocked)`. It reads every key, records the before-states and `nowMs`, and bails out without writing if `unlessLocked` is set and any key is locked. Otherwise it applies each step, purges quiet rows, and reports `stepped`. Writers of the file wait on that transaction, so the check and the step cannot interleave. Keeping a separate read followed by a conditional count would just move the gap somewhere else. On top of this I add `countAttempt`, which returns the wait and the before-states, and `forgiveAttempt`, which steps each key with `afterForgiven`. That function probably has to be written next to `afterFailure` for each rule.

When `stepped` is false the wait is the largest `waitSeconds` over the before-states, but never below 1. A lock that expired between the read and the computation would otherwise give 0, and the caller would carry on uncounted. The owner heuristic for the hashing queue now uses `counted.before[0].count == 0`. That is the name key's state before this attempt, which matches what `nameState.count` meant before. A signed-in user re-checking their own name still escapes the address throttle: the address key is simply left out of the counted keys, not read and ignored.

Every exit after counting has to settle the count. A wrong password or an unknown name leaves it in place, so `finishLogIn` no longer counts anything. A right password forgets the name key, as before, and forgives the remaining counted keys, which is the address key when it was counted. `forgiveAttempt` skips the store when that list is empty. A refusal from `hashing_.enter` forgives everything, since no guess was checked. In `joinClass`, a found code forgives before the teacher and rejoin checks, and a missing code keeps its count.

Because unknown names are now always refused directly, the dummy-hash path in `timedCheck` goes. It takes a `User`, and `LogInAttempt` carries the counted keys instead of an address key. The delay for unknown names then needs a value before any real check has run. I'm starting `checkMicros_` at 200,000 microseconds and averaging from there. Any other store implementing the old interface probably needs the same `stepThrottles`, and callers of `readThrottles` elsewhere need a look.

Tests should send N concurrent wrong log-ins, or join codes, and check that no more pass than the rule allows and that the rest get 429 with a Retry-After of at least 1. A right password should clear the name count and leave the address count where it was before the attempt. A busy-hashing refusal should change no counts. A right join code should leave both join counts unchanged. An unknown name should be refused after roughly the learned delay, even before any password has been checked.